Before the login form offers its fields, it tests the connection under a short time-out and then checks whether the database still holds an older version's tables. That second check opens another connection of its own on the calling thread, using the program's connect time-out rather than the test's, so a slow or stalled server can freeze the form a second time after the test has already succeeded. The connection test itself should report whether an upgrade is pending, within the same time-out and without upgrading anything, so that login needs only the one bounded probe.

Today `TestConnection` runs a probe on a worker thread. It opens a named connection, checks the embedded file and tables for SQLite, and reports `ok` and `problem` through a shared `Probe` whose fields are written before `done` is set. The caller waits at most `seconds`. After a successful test, the login's `upgradeDatabase` calls `SchemaUpgradePending`. That function adds another connection, opens it on the calling thread with `ConnectTimeoutSeconds`, and asks `Schema::UpgradePending`. This second open is the problem: it is not bounded by the test's time-out, it blocks the form's thread, and it repeats the file handling the probe already does.

The probe already holds an open connection, so I read the version there. `TestConnection` gains an optional `bool *upgradePending`. Only when it is given does the thread call `Schema::UpgradePending(db)`, after `RequireTables` and only if the open succeeded. The result goes into a new `pending` field, written before `done` like `problem`. Callers that pass nothing pay nothing extra. I considered keeping `SchemaUpgradePending` and moving it onto its own timed thread, but that would still cost a second connection and duplicate the probe machinery. I remove it, together with its declaration.

The result is reported only when the probe finished in time and the database opened: `done && ok && pending`. A time-out therefore leaves it false, and the caller already treats the connection as failed in that case. If `UpgradePending` throws an `AppError` in the probe, the existing catch probably names it as the problem and `ok` stays unset, so the login reports the fault instead of attempting an upgrade. The header comment must say that the value is false for a database without the tables, a newer one, and one that did not open.

At the login, `FormShow` asks for the flag. It takes the `ready` path when nothing is pending and otherwise runs `upgradeDatabase`, which loses its own pending check. In the tests, a small helper reads the flag through `TestConnection`. It should pin down that the check is true for an older database and leaves the stored version at 3, that it is false after an upgrade, that it is still true after a failed step, and that it is false for a newer database.